The raster benchmark only measures the generic C spans and triangle drivers. The processor-family drivers are now wired into the driver table: MMX, Pentium II/III and K6-3D, with 16-bit records and 32-bit records where the family has them. None of them is timed. We need benchmarks for each family's textured spans and a full-screen textured quad. Each should be measured in the same run against the generic routine for the same mode, against a memcpy of the output and, for spans, against the naive reference span. That way we can see whether the tuned paths actually pay off.

Today the benchmark's Scene sets up one textured line for the generic spans. It holds 256×256 texels in a uint32 vector and a separate uint16 colour table of kColorTableRows×256 entries, and it fills the generic globals: DuDxFixed, TargetLine, ZBufferLine and the rest. Records are looked up by name through Named, and SpanAgainst and Triangles time the generic routines. Now the driver table resolves the K6-3D, MMX and Pentium classes to real routines. Tuned<Family, Spans> picks the family's polygon/triangle pair and its textured span. Nothing here exercises those.

The family spans read different state from the generic ones. They use the Tuned* globals, so I have to mirror the line into them: TunedDuDxFixed, TunedDvDxFixed and TunedDzDxFixed copied from the generic values, plus TunedLeftEdge, TunedSpanCall, TunedSpanFirstX, TunedTargetLine and TunedZBufferLine. They also need their own per-pixel colour step and packed step; I'll pick fixed small values, TunedDcDxFixed of 3 and a packed 0x0006 per lane. They read ChannelMask64 and ChannelFill64 for the 565 channel arithmetic, so I set the mask to the green/red-blue interleave and the fill to its complement. Most importantly, these spans expect the colour table to sit directly in front of the texels. So I replace the two vectors with one byte block of kColorTableBytes plus 256×256×4 bytes. ColorTable points at its start and TextureBits at offset kColorTableBytes. I fill it with random bytes from the same seeded mt19937 so runs stay repeatable. I need the header that declares the tuned state.

Named alone can't find family records. The MMX, Pentium II and K6-3D classes reuse names across masks, and the 32-bit variants differ in mask bits. So I add a lookup by name and exact mask. It falls back to the first table entry rather than failing, which keeps registration static. A typo then silently benchmarks record 0, and I should watch that the names I register really exist. The pixel width comes from the mask: bit 0x1000 marks the 32-bit target records, and everything else writes 2 bytes. That width sizes the memcpy baseline and the naive span's output.

For spans I'll time the family routine, then the generic span of the equivalent generic record, memcpy of kRun pixels and the naive textured span under the generic record's flags. The shared Time helper runs them interleaved with the same prepare step, which resets the line from the family driver's flags. For whole quads I reuse Area with a cell of 800, which gives two triangles covering 800×600. It is compared against the generic pair and a 16-bit screen memcpy, with z cleared per iteration and a Mpixel_per_s counter.

The modes I pick cover linear, perspective, Gouraud-mono with 32-bit z, and the two additive transparencies. The generic counterparts are the matching "1516…1516C" records, and the variable-transparency one maps to the Gouraudmono generic variant. A macro registers the set for each family suffix and mask: 0x604 MMX, 0x628 Pentium II, 0x610 K6-3D. These are the same three masks the driver table treats as tuned 1516 blocks. The MMX class has no 32-bit records, so the Texture32Linear32 comparisons are registered only for 0x1028 and 0x1010 against Texture32Linear32C.

This is a benchmark, not a test, but the comparisons carry an implicit check. The memcpy and naive baselines only mean something if the family span really touches kRun pixels of the right width, so the setup must keep the family's edge and span state consistent with the generic line.